The timing program that reads a controller's lists and single parameters over the simulated line only prints its figures. Nothing fails when the channel drifts well past what the line itself costs, or when a quiet wait starts burning processor time. It also never tries two lines at once, though each line gets its own session on its own thread. The program should check the limits the waits are built to meet and say which one was missed. It should also show that two lines worked together cost barely more than the slower line alone.

Right now runAt measures two kinds of read and prints each figure. One is a plain blocking reader with no channel, the "line alone" baseline. The other is the channel: a point list, 100 K parameters, and one idle wait on a node that is not there. It returns false only when the line will not start, the port will not open or an exchange fails. The baseline also has a flaw. rawExchange opens, sets raw mode on and closes the device for every single exchange, so the 100-K baseline pays 100 opens that the channel never pays. That makes it a poor thing to hold the channel against. I'll turn it into a RawLine object that opens the device once, the way the channel has it, and exchanges many times over that one descriptor.

With a fair baseline I can set real limits as named constants. The channel's 100-K time over the line-alone time must stay within 1.05. The idle wait must use under 0.5 % of one core. Two lines worked at once must finish within 1.10 of the slower line alone. A small helper, withinLimit, prints each ratio beside its limit with "ok" or "MISSED" and feeds the program's exit status. To compare the 100-K query against the baseline, I keep the line-alone Figures and the last reported channel Figures. The idle-wait CPU percentage moves into a variable, so the same number is both printed and checked.

The simulated line now streams status lines at power-up until a program sends @K99=0. These timed exchanges skip that, so they'd carry extra bytes and skew the ratio. I'll give the line a SimBehaviour with streaming off before Start, as the simulated-line tests now do in SetUp.

For two lines, the hub, channel and notification window must all live on the thread that does the work, as a per-line session runs them. So the setup runAt does inline moves into a ChannelOnLine struct, built inside the thread. runAt keeps working through references to its hub and channel. A LineWorker QThread builds one in run() and does 200 K queries through QueryNumbered with kKeyK, which is why Keywords.h is needed. It records its elapsed time and whether every query succeeded.

runTogether starts the given workers, waits for all of them, and returns the wall time until the last one finished. runTwoLines starts two simulated lines at 115200. It runs each line alone, then both at once on fresh workers, and compares the shared time to the slower alone time. One edge case: the single-line runs also go through runTogether, so all three numbers carry the same thread start cost. Another: if either line fails to start, the function reports it and returns false before any worker runs.

Order inside ChannelOnLine matters. The channel must be built after the hub, since it takes &hub, and the window after the channel. The destructor detaches the window and closes the hub before members are destroyed. The PortHub tests get a matching ChannelOverPty helper and a test that a worker-thread channel sleeps in its dispatcher rather than polling. main adds runTwoLines(115200) to the result after the per-baud runs.